Waiting for a running wizard job (including from its destructor) runs the window's event loop until the job ends, so unrelated events, even a message box it asks, can run while the owner is tearing down. Waiting should just stop the job and join it, running no events, with any unanswered box counting as Cancel.

Today `Wait` sets `discard_` and calls `QCoreApplication::processEvents` until `bodyDone_`, then joins. It has to pump events because the worker's `ForwardingHost::ShowMessage` asks the window through a `BlockingQueuedConnection`. Without the pump, a worker stuck in that call would deadlock the join. The pump lets any event run re-entrantly while the owner is part-destroyed. So the worker cannot block on the window's thread by itself. I post the box with a plain `QueuedConnection` and have the worker wait on a new `asked_` condition variable under `askMutex_`. The wait ends when the answer arrives or when `discard_` is set. `Wait` sets `discard_` under the same mutex, so the wakeup cannot be lost, then notifies and joins.

The result lives in a shared `Asked` that defaults to Cancel, because the posted call may run after the worker has already given up. That call checks `discard_` and shows no box once the job has been told to stop. A worker that asks after the stop returns Cancel at once. The comments on `Wait` and the host need rewording. A test should pin down three things: `Wait` during an unanswered box returns without running events, the body sees Cancel, and no box appears afterwards.